The mipmap bias list is currently read and bound in the pond code, and nothing covers how its failures surface. A missing mipmaps.txt, one too large to be a list, or a run with no resource group manager at all should each raise a file-not-found error that names the mipmap-bias setup as its source and carries the underlying error text, so callers need handle only one kind. Loading the list should also return the handles of the bindings it makes, so a scene that is replaced later can let go of them.

Right now ParseMipMapList turns lines into patterns and BindMipMapBiases walks the scene's entities and adds a tuning handler per material, but it returns nothing. The file itself is read elsewhere, in the pond code that includes ResourceText for that. That means the tuning handlers cannot be removed when a scene is reloaded, and how an error looks depends on whatever Ogre threw while reading the file. I want the bias code to own loading mipmaps.txt end to end, through a LoadMipMapBiases that reads, parses and binds, and returns the handles from BindMipMapBiases.

For errors I rethrow any Ogre::Exception raised while reading as ERR_FILE_NOT_FOUND with source "CTarsel::InitMipMapBiases" and the caught full description as text. This keeps the original cause readable, for example the type name of the exception, without making callers catch several types. A separate check comes first: if ResourceGroupManager::getSingletonPtr() is null, reading would crash, so I raise the same kind with "Unable to find Ogre::ResourceGroupManager". That check also means a null scene manager never gets dereferenced in that case. I leave non-Ogre exceptions alone.

The tests should pin three cases. With no mipmaps.txt in any group, the description mentions FileNotFoundException and mipmaps.txt. With a resource of kMaxTextResourceBytes + 1 bytes, it mentions InvalidParametersException, which is probably what the size limit in the text reader raises. With no resource group manager, the exact message and the source. Each case also checks the source string. The scene test creates and destroys its own scene manager. The test file needs the ResourceText header for the size constant. The pond's scene-replacement tests will then check that bias handler counts stay the same across reloads.